The result types returned by the backup and full-database export code report success inconsistently. The backup write and read results carry one kind of success flag, while the full-database document results carry a differently named "complete" flag. Anyone reading or writing a caller has to remember which spelling goes with which type. The flag is also stored apart from the error text, so the two could disagree. I want every one of these results to answer "did it succeed?" the same way, consistent with its error message. All existing callers and tests should keep checking the same outcomes.

Right now the backup tests read success straight off a data member. They check `written.ok` after `BackupFiles::writeBackupFile`, and `read.ok` after `BackupFiles::readBackupFile`. The full-database document tests and the integrity fingerprint helper read `doc.complete`, `during.complete` and `written.complete` from `FullDbDocumentResult` and `FullDbDocumentWrite`. The same question goes under two names. Because the flag is a plain field next to `error`, nothing ties them together. A producer could set one and forget the other.

I want one accessor, `ok()`, on all four result types. My plan is to derive it from the result's state, probably from the error being empty, rather than store it separately. That settles the naming and removes the chance of the two drifting apart. Renaming the `complete` field to `ok` would fix the naming but keep the duplicated state, so I prefer the method. The cost is that every reader of these fields breaks at compile time. That is useful here, because the compiler finds each call site for me.

In this backup test file, the call sites are a fixture helper that calls `qFatal` with `written.error` on failure, and the timestamped-name test. There is also the failure test that drops `songcfg` and expects no backup file to be listed. Then there is the BOM test that also checks `read.checksumMatches`, and the three-writes collision test that combines `first`, `second` and `third`. Each one changes only to the call form, and the asserted meaning stays the same. `checksumMatches` and `documentStart` remain separate members. The document tests, the fingerprint helper in the restore stress test, and the controller test that checks a backup write also need the same edit. The producers in the backup and document modules need a look, to make sure every failure path sets a non-empty error.

The tests should pin the relationship between the accessor and the error. When `songcfg` is dropped, the result is not ok and the error is non-empty. When `songprofile` is dropped, the document is not ok and the error names `songprofile`. When the recorder device fails partway through, the write is not ok with "the disk is full". Successful writes are ok with the expected path. The existing cases already cover these, so I keep them and only adjust how they ask.